Some scene files make the importer abort or crash, and they take the whole command-line tool down with them. Both `info` and `import` should refuse such a file with a clear reason and the tool's usual failure code, then end normally without writing any output.

Today the CLI tests cover bad scenes that are refused cleanly, such as files that are too large or missing. Nothing covers a file on which the importer itself aborts or crashes. If that happens inside the tool's own process, the tool probably dies with a signal rather than its failure exit code. The importer's failure needs to be contained so the tool can report it. The same reason text, "the importer stopped on this file", should probably also reach scene reading and the editor's gallery, since their tests expect it too.

For the test, I loop over every file in the stops folder, so any crasher found later is covered once it is dropped in. For each file, both `info` and `import` must exit with kExitFailed, stderr must contain the reason, and `out.chb` must not exist afterwards. SCOPED_TRACE names the file when one of them fails.